The mealbook form class has grown into one large object that builds and runs every tab: documents, journal, account states and reports. This makes the documents tab hard to read and change on its own. The documents tab's logic, including the pay-list column layout, should belong to a self-contained page widget.

Right now `paint_list` is a member of `Tfrm_mealbook`. It sets the titles, widths and hidden columns of `grid_pay_list`, and hides the "debt" column when `is_show_balance()` is false. This file includes acc_food.h, and it closes the `mealbook` namespace right after the helpers such as `installPayListLook`, so that the form method can be defined outside it. Every tab's code is packed onto one form class, and that is what I want to break up.

I am moving the documents-tab members onto `DocumentsPage`, which lives in the `mealbook` namespace and is declared in documents_page.h. In this file that means including the new header, making `paint_list` a `DocumentsPage` method, and moving the closing namespace brace to the end so the method sits inside the namespace. The method body stays as it is. `grid_pay_list` and `is_show_balance()` now have to be members of `DocumentsPage`, and I need to check that they are. The other documents files are getting the same treatment. The form now creates the pages and adds them as tabs. A check should confirm that the pay list still shows the same columns, and that "debt" is still hidden whenever the balance is not shown.